The picture options in the window, namely dithering, inversion, smooth stretching and keeping the aspect ratio, are stored when the user changes them, but they have no effect. The picture is still stretched the old way, and the result is still a plain threshold at the chosen level. Changing an option should redraw at once, and the level bar should keep using the chosen options. Loading a new picture should also use them. Without this, the window's preview disagrees with what the command-line converter now produces for the same options, so the preview cannot be trusted.

Right now the controller's setRenderOptions only copies the new options into m_state.renderOptions and does nothing else. loadNamedPicture calls loadAndScale without the options. Both it and onLevelChange call renderMonochrome with just the scaled surface, the result, the threshold and a callback that refreshes the Result view. So the options reach neither the stretch nor the render. Since the converter now passes its options into convertPicture and convertFrames, the window has to do the same. I'll pass m_state.renderOptions to loadAndScale. The two duplicated renderMonochrome calls become one private render() helper that calls renderPicture with the options and refreshes the Result view. That helper needs a declaration in the header, and the include changes from threshold.h to dither.h and stretch.h.

When the options change, I only want to stretch again if smooth or keepAspect actually changed. Dither and invert work on the grey scaled frame, so re-rendering covers them. A new stretch starts from m_state.source, which is kept at its own size, so there's no need to reload the file. After stretching I call toGreyscale and refresh the Scaled view, because the render reads the grey frame. If there's no picture, source is empty and scaled is just the background, which no stretch would change, so I skip the stretch in that case but still render. I keep a copy of the old options before overwriting them so I can make this comparison. Everything runs inside runCommand, the same as the level change.

A test should pin down two things. After changing smooth or keepAspect, the scaled surface should equal a fresh loadAndScale with those options. After changing only dither or invert, the scaled surface should stay the same while the result changes.